The post-processor's scripted test harness cannot yet imitate a solver that rewrites the result file a window already shows. A script can open, drop and print files, but cannot overwrite an open file in place, so nobody can check how the viewer reacts when its file changes on disk. I want a harness step that copies another file's bytes over a named file in place, so such scripts can be written. The frame also has to build now that the recent-file list lives in shared platform code.

CMainFrame::RunStep reads harness steps by name. Today it handles a file drop, which passes the argument to the target's OnDropFiles, and print:PATH, which writes a bitmap, but nothing that writes one file's bytes over another. Separately, RecentFileList has moved from the post-processor's core into platform/RecentFiles.h under quarn::platform. So the include and the constructor's parameter type have to change to match the header, which already forward-declares the class in the new namespace.

The new step takes PATH=SOURCE and splits at the first '='. If there is no '=', the step fails. I want the bytes written into the existing file, not a new file renamed over it, because that is how a solver writes the result file a window shows, and the viewer's reaction may depend on it. So I read SOURCE whole into an ostringstream in binary mode, and only then open PATH for binary writing. The step succeeds only if the source stream is good and the write and flush of the target succeed. It needs <fstream> and <sstream>. I use plain standard streams rather than wx file classes, since no conversion of the text is wanted: the bytes should go across exactly as they are.

A test should open a result file in the viewer, run the step with a second result file as SOURCE, and check what the window then shows. The app now also gets a ShowStatus hook, so the document probably reports something in the status bar that a script can check too. Another test should give an argument with no '=' and expect the step to fail.